The rename, parse and export commands only print human-readable result lines. A script that drives them has to scrape that text to learn which file went where and why one failed. It cannot silence the lines, and it gets no overall tally.

These commands should accept `--json`, which gives one array with an object per file: the old path, the new path, a status and a message, plus the fields set for parse. `-q`/`--quiet` should drop the result lines, and `-v`/`--verbose` should print a count of outcomes. Error messages stay on standard error in every mode.

Today the batch commands print a text line for each file that did what was asked, and report failures on stderr as they happen. No per-file record survives to the end of the run. So I want each command to collect a result per file: old path, new path, status and message, and for parse the tags it set. A single printer then decides how to present them. For rename the new path is the target. For export it is the list written, and otherwise it is the file itself. JSON keys go out in byte order (message, new, old, status, then tags) using the JSON writer the CLI probably already has, so output is stable.

I keep failures going to stderr as they happen instead of folding them into the printer. This keeps text mode unchanged, which is why the printer skips anything whose status is not the success status. `--json` takes priority over `-q`. The verbose tally goes to stderr, counted per status through an ordered map. For the test case below that reads "2 file(s): 1 failed, 1 would rename". `--json` together with `--output -` for export would mix the playlist and the array on stdout, so that combination has to be a usage error, exit 2. The help text needs an OUTPUT section that lists the statuses.

While here I also want rename's dry-run check to treat a source freed by an earlier planned row as available. A chain of renames should not report a false "exists" conflict.

The test should pin down each mode on one good MP3 and one fake one. For rename, dry-run with `--json` should give both objects, with "would rename" and "failed", the "not a valid MP3 file" message, and exit 1. `-q` should give empty stdout. `-v` should give the arrow line for the good file plus the tally. For parse, a non-matching template should report "skipped" with its message. A matching template should report "would write" and a tags object with title "good". For export, `--json` should report the list path and "listed", and `-q` should still write the list. Exporting to stdout should leave the invalid file out of the playlist and exit 1. Finally, no dry run may change the title, and `--json` with `--output -` must exit 2.